On a busy machine the link worker on a serial port can miss a byte that has already arrived. Today the worker only looks at the queue that the watch thread fills. If that thread has not been scheduled yet, a byte the driver already holds counts as "nothing received". The worker then pauses or gives up, even though the radio answered in time. Timeouts should reflect the line, not thread scheduling. A byte the driver has must be seen by the worker's next look and must end its pause, with bytes kept in the order they arrived.

Right now ReadByte just pops from m_QueueRead. WaitForByte blocks on m_arrival, a condition variable under m_arrivalMutex, with the predicate that the queue is non-empty. The watch thread moves bytes in and signals through SignalArrival. Everything the worker sees therefore goes through the watch thread. When that thread is late, a byte already sitting in the driver is invisible. A pause can run its full length, and an empty poll can count against the attempt budget even though the radio answered on time.

I want the worker to be able to read the device itself whenever the queue is empty. ReadByte will first try the queue. If the queue is empty, it drains the driver without waiting and tries again. WaitForByte will wait on the device descriptor and on the wake eventfd directly, instead of on a condition variable. Both the watch thread and the worker then produce into m_QueueRead, which creates two risks: reordering and double reads. I'll route both through a single DrainDevice that holds m_drain, so only one thread reads the device and pushes at a time and bytes land in arrival order. The queue-overflow report also moves under m_drain as m_queueFull, so it is reported once no matter which thread hits it. DrainDevice returns Bytes, Nothing or Gone, so a waiter can tell a hung-up device from silence.

The descriptors now get used outside the watch thread, so their lifetime needs a guard. A shared_mutex m_device fits: readers and waiters hold it shared, and OpenPort and ReleaseDevice take it exclusively to set or close m_hComm, m_hWake and the new m_hArrival. The condition variable and its include go away. For the waiter I'll add a second eventfd, m_hArrival, which DrainDevice signals when it moved anything. WaitForByte resets it, then polls the device, m_hWake and m_hArrival until a deadline. That way a byte the watch thread grabs first still ends the wait. Closing signals m_hWake, so waiters return at once, release the shared lock, and let ReleaseDevice proceed.

Edge cases. If the device has hung up, it stays readable forever, so waiting on it would spin. In that case the pause simply runs its full length unless the port closes, and the header comment says so. OpenPort has to create both eventfds and clean up the first if the second fails. ReadByte must bail when m_hComm is negative or the port is not connected. m_queueFull resets on open.

Other pieces change with this. PollPause now returns how much of the window it used, so the worker can budget time rather than count sleeps. That probably shifts the attempt boundaries in the existing "waits end after N attempts" cases by one: a byte arriving during the last pause is now caught by the final look. Tests should pin that exact boundary. They should also cover a busy-machine fake port whose pauses overrun, to show a late answer is still accepted and a missing one still fails.